When a registration snapshot is taken, each embedded registry script is read and parsed inside the callback that the Windows resource enumeration calls. If parsing a script or growing the path list throws (for example, out of memory or a malformed script), the exception has to unwind through operating-system frames, which is not supported and can crash the process. Failures while reading a script should stop the enumeration cleanly instead. Snapshot-taking should then fail or degrade in a controlled way and never take the host down.

Right now TakeSnapshot passes a captureless lambda to EnumResourceNamesW. For every REGISTRY resource, the lambda finds, loads and locks the resource. It then runs KeysWrittenBy over the text and pushes each key into the std::vector<std::wstring> passed through the LONG_PTR context. KeysWrittenBy can throw and so can push_back. TakeSnapshot's own try/catch is in the wrong place to help, because the throw happens inside a frame that kernel32 calls. The exception would need to unwind through EnumResourceNamesW. That is undefined territory and in practice can terminate the process. There is a second, smaller concern: the lambda depends on converting implicitly to a CALLBACK (stdcall on x86) function pointer. That conversion is compiler-specific.

I plan to move the callback out to a named, file-level function, AddKeysOfScript, with the exact ENUMRESNAMEPROCW signature and CALLBACK, and mark it noexcept. Its whole body goes inside try/catch(...). When it succeeds it returns TRUE so enumeration continues. When anything throws it returns FALSE, which tells Windows to stop enumerating. I prefer this to keeping the lambda and adding a try inside it. A named function with an explicit calling convention doesn't rely on lambda conversion rules, it documents the contract, and it keeps TakeSnapshot short. The call site becomes a single EnumResourceNamesW call with &AddKeysOfScript and the address of paths.

There is an edge case. Returning FALSE makes EnumResourceNamesW return FALSE, and TakeSnapshot ignores that result, so a partial path list could still flow into the snapshot. I should look at whether that return value needs checking. A test should embed a REGISTRY resource that makes KeysWrittenBy throw and confirm that TakeSnapshot returns without crashing. Another test should confirm that well-formed scripts still give the same set of paths.